The QOR module still guards its shared state with raw standard-library mutexes and condition variables. The rest of the codebase uses the project's annotated mutex. Because of that mismatch, the compiler's thread-safety analysis cannot check which fields need which lock. TvState's locking should move to the same primitive so the whole module checks consistently.

TvState currently protects `data_` with a `std::mutex` taken through `std::lock_guard` in Reset, ToJson and Apply. Apply parses the JSON before taking the lock, then copies `data_` into `changed` and edits the copy. It replaces `data_` only if ApplyAll succeeds, so a failed apply leaves the state as it was. HandleRegistry and AsynchronousOperation are moving to `base::Mutex` with `GUARDED_BY` annotations in the same pass. TvState should do the same, or it becomes the one place the analysis cannot see.

In this file each guard becomes `base::MutexLock lock(&mutex_)`. The lock scopes and the ordering in Apply stay exactly as they are. No condition variable is involved here, so nothing else in the function bodies needs to change. TvState's declaration still needs a look: `mutex_` has to become a `base::Mutex`, `data_` should probably gain `GUARDED_BY(mutex_)`, and the std mutex include should go. Tests should confirm that ToJson after Reset gives the default state, and that an invalid Apply leaves ToJson's output unchanged.